Limiting a list procedure to a set of identities (the native procedure that takes @SP_Name and @ID_List) always runs the named list with no arguments and then picks the wanted rows from everything it returns. For lists of a room's records, which can be long and which pickers now fetch a page at a time, this is wasteful: the whole list is read to keep a handful of rows, and a list that answers in pages may not return the wanted rows at all. Such lists should be asked for each wanted record directly, while short lists keep working as they do today.

Today `limitToIdentities` checks that @ID_List parses into identities and builds a set of the wanted ones. It then calls the named procedure with an empty argument list, copies that result's columns into a new `Recordset`, walks every row, keeps those whose first column is a non-null identity in the set, and finishes the result set. If the full call returns no open result, it returns an empty `Recordset`. So the cost is always a full read of the list, however few identities are asked for.

This matters now because lists of a room's records are moving to paged reading. Pickers ask for a page at a time, and list procedures probably take paging or filtering parameters. A call with no arguments either reads a large table or may return only a first page, in which case some asked-for identities would be missing. Such a list can answer a single record through its index if it is told the identity, so the better approach is to ask it once per identity.

I will decide by the procedure's declared parameters. If `parameterIndex("Identity")` finds one, I call the procedure once for each distinct identity in the list. All other arguments are null, sized to `procedure->parameters.size()`, with only the Identity slot filled. I append whatever rows come back. If there is no such parameter, I keep the current behaviour of one call with no arguments and filtering against `wanted`. Both paths share one appending lambda that takes an optional filter set. It adds the columns from the first open result only, so the column layout is set once even across many calls, and it still skips rows whose identity column is null. I considered always reading whole and filtering, which is the present code, but that is exactly what breaks down for paged lists. I also considered passing the whole ID list into the procedure in one call, but list procedures have no parameter for that, and an Identity parameter is what their indexes can answer.

There are several edge cases. Duplicate identities in @ID_List must not produce duplicate rows, so I track the ones already asked. An identity with no record simply adds nothing. A call that returns no open result is skipped without disturbing the others. `finishResultSet` must run only if some result actually added columns; otherwise I return the empty `Recordset` as before. In the per-identity path the rows come back in the order of @ID_List, not the list's own order. In the fallback path the order stays as the list gives it. Rows returned by an Identity call are not filtered again. I trust the procedure to return only that record, since the parameter means nothing else. The procedure also has to treat its other null arguments as "no restriction", which I should check in the list procedures that gain an Identity parameter.

While editing I will reflow the long `refuse` calls, the regular expression declaration and the `registerNative` calls to the project's current wrapping. This changes nothing in behaviour. The registered parameters of both natives stay the same.

A test should use a procedure that declares Identity and check three things: it is called once per distinct identity, duplicates are collapsed, and the result has one set of columns with rows in request order. A second test should use a procedure without Identity and confirm that the whole list is read and filtered to the wanted rows. A third should check that when no call yields an open result, the returned recordset has no result set instead of an empty finished one.